On Windows, when the editor runs at a content scale other than 1, a popup menu appears in the wrong place, at the control's editor-pixel corner. After the menu closes, only part of the window is repainted. The menu should open under the control, and the whole window should be refreshed at any scale.

The editor now distinguishes editor pixels from device pixels. Control boxes stay in editor units, while the window, the draw surface and the paint rectangles are sized in device units. RunPopupMenu still passes box.left and box.bottom straight into ClientToScreen. That function works on the window's client coordinates, which are now device pixels, so at a scale of 2 the menu lands roughly halfway toward the top-left. After the menu closes, it invalidates {0, 0, mWidth, mHeight}, which covers only part of the device-sized window. I'll convert the corner with ToDevice before ClientToScreen, and invalidate DeviceWidth() by DeviceHeight(), the same way OnTick, SetEditorSize and ContentScaleChanged already do.

At scale 1, ToDevice returns its input unchanged, so nothing changes there. With fractional scales, lround can shift the corner by a pixel, and that is fine. The popup code elsewhere, for example on X11, probably needs the same check. A test at scale 2 should check that TrackPopupMenu receives the screen point of the control's scaled bottom-left corner, and that the invalidated rect covers the full device size.